Button captions made of several words, like "GO TO POSITION", get squeezed into letters so narrow they cannot be read at a glance when the button is too small. They should take a second line instead. Letters should only be narrowed that far when there is no other way to fit.

Today FitCaptionFont keeps the font when it leaves at least 6 px of AvailableWidth. Otherwise it returns the first stretch, for average character widths 20 down to 1, that fits, however narrow that stretch is. Nothing else is ever tried, so a long caption of words ends up condensed well below the point of readability. The screen audit already flags narrowed captions below its own minimum stretch.

I'll add a readable stretch limit of 62 percent, just under extra-condensed. If the one-line narrowing stays at or above that limit, it is used. Otherwise, a caption with spaces and no newline of its own is broken at the space that gives the narrower widest line. That two-line text is tried first at full width, then narrowed, and whichever version has the wider letters wins.

A single word, or a caption that already has its own lines, keeps the old behaviour. The result has to carry the drawn text, so the fit struct gets a Text field. The painter should use it, and the audit must measure the drawn text. Because of that, the audit test's too-wide caption needs to be longer, so it still fails on two lines.

Tests should use a fake measure and pin down these cases: a caption that fits on one line, a readable one-line narrowing, two lines at full width, two lines narrowed, explicit newlines kept as they are, and a lone word narrowed below the limit.